The tiny-program end-to-end test checks the plug-in's view of output 5 but never checks what the simulated board actually drives on its outputs. A regression in how the board applies the synchronised M62 P2 output at its vector, or the immediate M64 P5, could go unnoticed. The test should assert the board's final output state. Its comments also describe the host's planner as having no acceleration ramps and stopping dead, which no longer matches the planner and misleads readers.

Today the test ATinyProgramRunsToItsEndAndThePlugInReportsItsEndPoint runs a short G-code program through HostWithSim. The program includes a synchronised output (M62 P2) and an immediate one (M64 P5). The script then checks the plug-in's io for "[P11] Output 5", the spindle signal and rpm, and that koMotionGetSyncOutput fired at least once. Nothing confirms the board itself ended with both outputs set, so the sync path could report success while the board never switched output 2.

I'll add a board-outputs check to the kscript. Output 2 is bit value 4 and output 5 is bit value 32, so the expected value is 36. That assumes the bits map directly to output numbers, which I still need to confirm against the simulator. I'll use wait with a 2000 timeout rather than a plain expect, since the board may apply outputs a moment after the plug-in reports them. The new line sits right after the output 5 io check and before the spindle checks. A new line shifts the script's line numbers, so the FAIL run.kscript:1 versus :12 comparison needs checking. It is probably meant to confirm that any failure lands on a particular line, and it may need to point at a different line now.

I'll also trim the stale comments. One says the planner has no acceleration ramps, and the other explains the slow Z move by the planner stopping dead. The rest stays, including the Z stepper settling slack that the position checks use. The test then pins down the plug-in's io report, the board's real output mask, and the end positions.